A report page in the web page view sometimes loses its browser look. When the widget's font changes, the page switches to the widget's font instead of 16-pixel serif text with an 8-pixel margin. The page should keep the look of its PDF, whatever happens to the widget's font.

The WebPageView constructor sets the document's default font to 16-pixel "serif" and the document margin to 8. It does this once. QTextBrowser, being a text edit, pushes its own font into the document whenever the widget's font changes. That can happen through a stylesheet, a parent's font or a later setFont. The browser defaults then quietly disappear. This probably shows up now because the new report screenshot samples put the view inside dialogs that have their own fonts.

My fix is to move the font and margin setup into a private ApplyBrowserDefaults, call it from the constructor, and call it again in a changeEvent override whenever the event is QEvent::FontChange. The override calls the base class first so the text edit does its own work before the defaults are put back on top. I prefer this to fighting the font at each place a parent might set it. The header needs the protected override and the private helper. A test should set a different font on the view and check that the document still reports pixel size 16, the serif family and margin 8.